The model-layer routines in the data-file, grid and undo code currently reach into hidden global state. They are being changed to take the model, and where needed the engine's undo history, as explicit arguments. This test file no longer compiles against that API and must be brought in line. The test's checks of saved and reopened files must stay exactly as strict as before.

In this test, after the saved wall file is reopened through ID_FILE_OPEN, the check calls FormatDataFile() with no arguments and compares the result with the expected text. FormatDataFile now takes the ModelStore to format. Elsewhere, the undo functions take g_engine.history and the grid helpers take g_model. So this call has to name the model it formats, which is g_model, the store that ID_FILE_OPEN probably fills.

The other app tests are being converted the same way. They pass g_model to FormatDataFile and g_engine.history to the undo queries. I follow that pattern here. I could instead wrap the old no-argument form in a local helper, but that would hide which store the check reads. I also include the Engine header to match the other tests, which use g_engine.history. This file itself probably needs only ModelStore, so whether the include is needed here is worth a look. Nothing else in this test changes. It should still show that a reopened file formats to exactly the expected text and that the block view shows "5" at row 2, column 4.